The two-level UUID map's mutators are inconsistent. insertPair opens its own transaction, while erasePairForKey and erasePairForKeys rely on getPairs to reject proxies. They should each run as a single operation, like the other map and entry mutators, so that proxy and undo behaviour match.

Right now insertPair calls beginChange and commits by hand around the lookup, and around either the inner insert or the creation of a new entry and inner map. The two erase methods open no transaction at all. They only report CannotModifyProxy because they reach the pairs through getPairsMutable. The sibling maps and entries (UUIDMap, UUIDMultiMap, both entry kinds, createIntoPairs) are moving to detail::asOperation. I want UUIDToUUIDMap::Impl to follow the same pattern, so each of its mutators is one operation with a uniform modifiability check and one undo step.

I'll wrap insertPair, erasePairForKey and erasePairForKeys in asOperation. I'll move the first-pair branch into a private fileFirstPair helper so insertPair's lambda stays short. The helper must not start its own operation; it runs inside insertPair's transaction. The header comment about operations needs updating too. Tests should cover three things. A proxy map must still report CannotModifyProxy for all three operations. Filing the first pair must create the entry and inner map as one undo step. An erase on a missing key must be a no-op.